When a listener hears that a variable or constraint is being added, it cannot take part safely. It cannot fail a creation and have the model left exactly as it was. It also cannot build a constraint of its own during that notice. Both should work predictably, so that listener-driven changes during creation are undone or kept as the case requires.

Today the session tracks creation by name (m_makingByName, m_madeName, m_madeDropped) and lets a listener drop the variable being made. It has no notion of an operation that creates being under way. So a listener that throws while hearing of an addition leaves a half-finished object in the model. A listener cannot make a constraint either. The engine side is being adjusted so that nothing propagates while listeners are told from a constructor: propagate checks m_toldWhileMade, and autoPropagate and releaseHeldNotices defer the run. That means the session must not expect a run inside such a notice.

I'll add a creating() query so the test listener can throw only during creation. I'll add a makeFromListener(choice) that builds a constraint by name over live variables the choice selects, doing nothing when they don't fit. A wrapper, createTakenBack, runs a creation member function and takes everything back on a listener failure. That includes the constraints recorded in m_listenerMade, and madeByListener recognizes those and their parts. I'm keeping this in the session rather than the listener, because only the session knows the model's state. Tests should pin down three things. A throw mid-creation restores the model exactly. Listener-made constraints are counted in m_listenerMadeCount and survive when the creation succeeds. And no propagation happens while the object is still under construction.